On a 1920x1080 desktop where GTK or Qt scales by 2, the host's bar doubles in size, and the bar plus the editor at 1.25x no longer fit 1080 rows. The editor should step down to 1.0x there so the window still shows it whole.

The sizing test in HostSize checks each host against a screen, its environment and a DPI value, and expects a scale for the editor. The existing cases cover a big screen and a 768-row one. There the answer comes from the editor's own height, for example 830 rows not fitting 768. A 1080-row screen sits in between. The editor at 1.25x takes 1038 rows, which fits on its own. But jalv's bar also doubles when GDK_SCALE=2 or QT_SCALE_FACTOR=2, and together they pass 1080. So the fit check probably has to count the bar at the toolkit's integer scale, not only the editor.

I want three cases pinned down. jalv.gtk3 with GDK_SCALE=2 should expect 1.0 with factor 2. jalv.qt5 with QT_SCALE_FACTOR=2 should expect the same, plus the extra trailing flag Qt needs, whose meaning I should confirm in the case struct. jalv.gtk3 at 120 DPI with no integer scaling should still get 1.25, because its bar stays normal size. That last case guards against the fix shrinking the editor too eagerly.